A set of runs stores its identity with its files. Today that identity records seed, run count, goal and the restart flag, but not how a run is given up. Sets can now use a strategy other than restarting, such as "exploit", where a run goes on from the leader's kept best. Because the strategy is not stored, calling an existing set with a different strategy would silently continue it. The identity should record the strategy and refuse a mismatch, saying what differs. Sets that only restart must keep the existing file format so that old sets still load.

FormatSetIdentity writes four lines under the header "zarnik-set 1": seed, runs, goal and restarts. ParseSetIdentity accepts exactly five lines with that header and no others. FirstDifference compares the stored identity with the asked one field by field and stops at the restarts flag. TSetIdentity now has a strategy field that defaults to Restart. If the file leaves it out, a set begun with "exploit" reads back as Restart, and the same call would then be refused or mismatched against its own set.

I don't want to add a "strategy restart" line to every file. Existing set folders were written in format 1, and a restarting set should write exactly what it always has. So I'm adding a second header, "zarnik-set 2", with a sixth line "strategy <word>". It is used only when the strategy is not Restart. Format 1 keeps its old meaning: restart. The parser accepts six lines only with the version-2 header and five lines only with the version-1 header. Any other combination stays rejected, which also keeps unknown versions rejected as the header comment promises. When parsing, I set the strategy to Restart first and then read the sixth line for version 2. I go through a std::string because ParseSetStrategy takes a C string. A version-2 file that says "restart" is refused, because that set would have been written in format 1. That keeps one file per identity and keeps formatting and parsing exact inverses.

FirstDifference gets a strategy comparison after the restarts check, with a translatable message "Strategie %1 statt %2" in the "zarnik-train" context. It uses SetStrategyWord for both sides, so the refusal names the stored strategy and the asked one. The new text probably needs a translation entry. I also still need to check that the options carry --strategy into the identity that gets built.

Tests should cover several things. An exploit identity round-trips and starts with "zarnik-set 2". A restart identity's text is unchanged, in format 1 with five lines. A version-1 file with six lines is rejected, and so is a version-2 file with five lines. "strategy restart" and an unknown word in version 2 are rejected. A strategy mismatch yields the new difference.